Two savers each keep the cached text of records and check whether that text can be reused. One handles jobs, whose `metadata` dict can change in place. The other handles entries, whose `details` dict can. Each carries its own copy of the same logic: a cached record struct, the check of whether the kept text still matches the record's values, the noting of those values, the text of the dict field, and the exception that sends the save down the whole path. The copies differ only in field name and in their immutability test, and they can drift apart. There should be one shared implementation that both savers use, and their behaviour should stay the same.

Today each saver defines a `Kept` struct holding the record's `__dict__` fields, the position of the dict field, its text or a `Held` tracker, and a `reusable` flag. Each also has a free `still_valid` and a free `note_fields`. The validity check fails when the record is not reusable or `same_fields` differs. If there is no dict field, the check passes. Otherwise it compares through the `Held` tracker, or it rebuilds the field's text and compares it with `same_ascii`. The noting step walks the dict with `PyDict_Next`. It finds the named key, throws `WholePath` if that key's value is not an exact dict, and takes the value with `Held::take`, falling back to text. It also clears `reusable` when any other field is mutable. The dict-field text helper returns the interned `"{}"` for an empty dict and `dumps_indent2` for a non-empty one. The two copies differ only in the key name and in how they test immutability: the jobs saver wraps `immutable(v, classes)` in a lambda, and the entries saver passes a plain function.

I'll put a `KeptFields` base struct in this header. It has `still_valid` and a templated `note` that takes the key name and the immutability callable, so the job lambda and the entries function both fit without `std::function` overhead. `nested_text` becomes a free helper, and `WholePath` moves here. Inside `still_valid`, the member `nested_text` shadows the free function of the same name, so the call has to be written `py::nested_text`. I also need to include `glue/PyJson.hpp` for `dumps_indent2`. The alternative of leaving two free functions per saver keeps the duplication, and a virtual base would be heavier than this calls for.

Each saver then makes its `Kept` inherit from `KeptFields`, replaces its local `WholePath` with `using py::WholePath`, and calls `kept.still_valid(...)` and `kept.note(..., "details"/"metadata", ...)`. Catch sites keep working because the type they catch is the same one. The job saver probably needs to build its `classes`-capturing lambda at the call site.

Tests should pin the behaviour down rather than the structure. An unchanged record reuses its text. An in-place edit to metadata or details gets noticed whether it is tracked by `Held` or by text. A non-dict nested value, or a record of the wrong type, falls back to the whole path. An empty nested dict yields `{}`. A record with any mutable top-level field other than the dict field is never reused.